The shared run-state types still carry cryptic or misspelled names such as TChecksumRec, FileType, ChecksumFileFileName and ChecksumFileFilepath. They make the header comments and call sites hard to read. The types and fields should get clear, consistent names with no change in behaviour.

This header forward-declares TChecksumRec and declares ApplyChecksumExtension against it. Its comment still speaks of FileType, ChecksumFileFileName and ChecksumFileFilepath. The record itself is being renamed in the shared state header to ChecksumList, with Layout, ChecksumFileName and ChecksumFileFolder as its fields. So this declaration has to follow, or it will name a type that no longer exists. I keep the forward declaration rather than including the state header, so the header stays light. The behaviour does not change. The extension comes from the layout. A name that already carries it comes back unchanged. Otherwise the bare name gets the new extension, and ChecksumFileName becomes that name inside the folder.

The definition, the CLI create command and the unit test all have to switch to the new names in step with this. Other users of TChecksumRec probably do too, and a project-wide search should confirm that none is left. The existing ByLayout test should keep pinning the same cases. A case-insensitive match on "new.SFV" leaves ChecksumFileName untouched. The folder is stripped from "/dir/new". The None layout with root folder "/" gives "/x".